Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the `Case` table rows, the `ASSERT_EQ` in the cancel test, and an `OutputSettings` initializer. Others are broken by hand where the formatter would keep them on one line, such as the writer fixture's `ReadBack` helper. The result is uneven code and noisy diffs whenever someone runs the formatter over a file. The test sources, including the writer test, should match what the formatter produces, with no change to what any test checks.

The writer test mostly reads fine, but its layout is inconsistent. `ReadBack` takes three lines for a one-statement body that fits on one. In the table of program and simulator cases in `WritesTheFilesOfEachProgramAndSimulatorByteForByte`, the first Fs2002 chart row sits on one line. The Fs2004 chart row runs past the limit, and the radar rows put the program and version on the opening line with the file list wrapped below. The `wanted` expression in that loop, the reference write's `ASSERT_EQ` in `CancelDuringAFileStopsBeforeTheNextFile`, and the `OutputSettings` initializer in `AMissingMagdecSourceFailsByName` also overrun or wrap unevenly. The sibling test files have the same problems: long `SameBytes` signatures and stream chains, a command string built on overlong lines, and one-line `case` labels in `RecordsFor`.

I won't hand-tune each line. I'll apply the formatter's own output to each file, so that a later run leaves them untouched. Hand-wrapping to look nicer would only create the next round of drift. That is also why some results look a little odd. Once a `Case` row has to break, each top-level element goes on its own line, so `TargetProgram::Chart`, `FsVersion::Fs2004` and the file list each get one. The string lists inside the braces stay packed. Whatever the formatter yields is what I keep.

Some edge cases are worth noticing. The formatter does not split string literals, so in the program-config test the long literal lines stay long after reflow; only the surrounding `ReadCase` layout moves. Include sorting moves `<sys/wait.h>` ahead of the standard headers in the end-to-end test. Since it is a plain system header with no ordering dependency among these, that should be harmless, though it is worth compiling to be sure. Expanding the short `case` labels in `RecordsFor` to one statement per line changes no control flow, because every `break` stays in place and the `MagneticDeclination` case still just breaks.

Nothing outside the test sources has to change for this. The formatter configuration probably already sets the column limit and these rules. If it doesn't, that needs a look before reformatting, or the files would just be reflowed to a different standard. I'll run it over all the test files in one go rather than only the writer test, so the tree ends up consistently formatted rather than fixed piecemeal.

No new test is needed, because the change must not alter behaviour. What pins it down is that every existing test still compiles and passes with the same expectations. That covers the byte-for-byte file comparisons, the cancel-during-a-file pipe case, and the missing-magdec failure message check. A formatter dry run over the test sources should then report no differences. I'll also check that no token or literal changed, which means comparing the files with whitespace ignored.